The remote setup object can load capability and directory data from local files, edit it, and mask bytes the printer cannot take, but it cannot talk to a printer at all. Users need to read the printer's capability and directory over its port. Before sending edits back, they need to confirm that the printer's directory still matches what was read, so a change made at the panel or by another tool is not overwritten. Then they need to send the edited copy and end the session cleanly. A printer that never answers must not hang the caller indefinitely.

Today CRSUFuncRemoteSetup holds a printer name, a port name, a read chunk size that defaults to kLocalReadChunk, the parsed DeviceCapability, and an array of DirectoryData copies indexed by DirectoryCopy. Everything it does works on those in-memory copies: applying a capability, allocating copies, shaping them, masking bytes. The only way to fill them is the local-file path, which parses capability texts and calls ApplyCapability and AllocateCopy. There is no port, no job and no notion of a response arriving late.

The device exchange belongs on the same object, because it must fill the same Working and Baseline copies and reuse the capability-shaped layout. I plan four public operations. ReadFromDevice fills Working and, on success, Baseline. CheckDeviceUnchanged reads the directory again into DeviceCheck and compares it with Baseline. WriteToDevice sends Working. FinishDeviceJob ends a job that was left open.

The key decision is what happens after the check. The simple approach would run the check and the write as two separate jobs, each opening and closing the port. That leaves a gap in which the printer's directory could change after we decided it had not. So when the check agrees, it returns 0 and leaves the job running with the port open. WriteToDevice then either continues in that job or, if none is held, starts a new one. FinishDeviceJob exists for the caller who checks and then decides not to write. To support this, the object now holds the port transport itself, the job ID from the StartJobResponse as an optional string, and a response limit.

Several edge cases need care. With no printer name, the read returns kNoPrinter without touching the port. If the check finds a difference, it returns kDeviceDirectoryChanged after ending the job and closing the port, so the caller is never left holding a job it cannot use. If closing the port fails, that failure replaces the earlier result, because a port left in an unknown state matters more. If a step fails mid-job, the job has to be abandoned rather than leaked. An allocation failure anywhere must come back as kOutOfMemory with the port closed, which is why each operation runs inside a guard. Each request and response exchange goes through one Transact helper that names the expected response and the buffer size, so the timeout and the mismatch handling live in one place.

Other pieces need to move with this. The capability texts type and its count move into the job protocol header, since that code now parses and writes them. The directory file code and the file-layout code switch from CapabilityDocumentFields to CapabilityTexts. The step implementations go in a separate exchange source file.

Tests should stage a silent printer and shorten the 60-second limit through SetResponseLimitForTesting. They should assert, through HasJob and IsPortOpen, the exact state after each operation. After a successful check, a job is held and the port is open. After kDeviceDirectoryChanged, after a write, and after finishing, no job is held and the port is closed. Tests should also cover a close failure overriding success, and the no-printer case.